The straight-alpha ARGB image type that icons are rendered into lives with the desktop code, yet it is a plain pixel buffer with no desktop meaning. Code that only works with pixels has to depend on the desktop layer just to name it. The image type should belong with the raster code, and be named `raster::ArgbImage`. The shell's image list, icon lookups and drawing should keep working exactly as they do now. This keeps the layering honest, so raster-level code and file-format readers can produce and consume images without depending on desktop.

In this file the shell code names `ArgbImage` unqualified everywhere. It appears in the `Usable` helper, which checks for a positive width and height and a pixel count equal to width times height. It appears in `SystemImageList::Add` and `SystemImageList::Image`, and in the locals of `OwnIconIndex` and `TypeIconIndex`. It also appears in the return type and local of `Shell::FileIconAt` and in `ImageList_Draw`. That lookup works only because the type currently sits where the surrounding namespace, probably `desktop`, finds it. Once the header moves to `raster/ArgbImage.h` and the type into `raster`, every one of those uses stops resolving.

The simplest fix the code suggests is a `using raster::ArgbImage;` inside the desktop namespace, which would leave this file untouched. I would rather not do that. It keeps the old name alive in desktop and hides which layer the type belongs to, and the point of the move is to make that dependency visible. This file already writes `raster::HDC` in `ImageList_Draw`, so qualifying the image type as `raster::ArgbImage` matches the existing style. I will qualify every use. One consequence is that the `RenderOwnIcon` call in `OwnIconIndex` gets long enough to need wrapping.

Nothing about behaviour should move. `Usable` keeps the same `size_t` arithmetic, and `Add` still returns the existing index when `Find` already knows the key. `Image` still returns nullptr for an index below zero or at or past `Count()`. `FileIconAt` still prefers the file's own icon when `ownIconKey` is set and falls back to the type's icon when that is missing or unusable. `ImageList_Draw` still accepts only the large-list handle and `ILD_NORMAL` or `ILD_TRANSPARENT`. Because this is a rename of the type's home, any difference in output would mean I picked up a different type by accident. So I want exactly one `ArgbImage` definition left in the build.

Other places must follow. The header declaring `SystemImageList`, `FileIconSource` and `Shell` has to include the new header. Its member vector and the virtuals `Render`, `RenderAsStored` and `RenderOwnIcon` have to take and return `raster::ArgbImage`. `QtFileIconSource` has to override with matching signatures. Its includes shift along with the parallel move of the byte source, format readers and `RegularFile` into `formats` and `io`. `DrawThroughAlpha` and `FitIconPicture` probably need their signatures checked too. Any test fakes deriving from `FileIconSource` will fail to override until they are updated, and with `override` on them that shows up at compile time, which is useful.

For tests, the build itself catches most of this. Beyond that I want the existing checks to keep passing unchanged. Adding the same key twice should yield the same index. Identity keys and icon-name keys should stay separate. `Image(-1)` and `Image(Count())` should give nullptr. `FileIconAt` with size zero or less should give nullopt. An own icon with mismatched pixel count should fall back to the type icon. If those hold with only the type's spelling changed, the move is clean.